The alignment field in the style editor picks up its translated text from Qt's global translator on a LanguageChange event. The rest of the style pane now follows the app's own current-localization source, so this field can lag behind or show the wrong language. It should relabel itself, including the nine alignment cells' accessible names, whenever the chosen language changes.

Today AlignmentField sets its text and accessible name from qtTrId("alignment") in the constructor and again in changeEvent on QEvent::LanguageChange. AlignmentMenu stamps each cell's accessible name once, at construction, as "alignment n" from qtTrId. That means the cells never relabel at all. The field also depends on a global translator event rather than the localization object that ColorStrip, PresetChip and the style sheet are moving to.

I'll have AlignmentField take a const CurrentLocalizations reference, store it, connect to its changed signal, and call a private retranslate right away. retranslate sets text and accessible name from m_l10n.text("alignment") and calls update(). AlignmentMenu stays unaware of localization: it gets setCellNames(const QString&), which names the cells 1 to 9 by their position in m_cells. I keep the menu plain so it can still be built on its own. The changeEvent override goes away.

Anything constructing AlignmentField probably needs to pass the l10n now, and that still needs a look. A test should switch the language and check the field's text and the accessible names of cell(1) and cell(9).